Several places work out how many pixels a map tile gets on screen, each with its own division. One does it in 32-bit arithmetic, which overflows for extreme panel or band settings from init.txt. All the checks and the game should share one exact answer.

In checkMapArea, when a floor leaves under one pixel per tile, I pick which settings line to blame with `across / f.width < 1`. `across` is the 64-bit width the panel leaves. That is the same sum the game does privately in its truncating tile-size helper in the settings code, and checkOne and tilesUnderOnePixel each repeat it by hand. checkOne subtracts panelWidth from SCREEN_WIDTH in int32_t, which overflows for a panel near the 32-bit minimum. So I am exposing the game's helper as a declared function, `tileSpan(screenSide, taken, cells)`, computed in 64 bits and returning 0 when there are no cells. Every caller then uses it.

Here that means asking `tileSpan(SCREEN_WIDTH, r.panelWidth, f.width) < 1`. `across` and `down` stay, since the message still prints them. One subtle difference: with a zero width the helper gives 0, so the panel line is chosen rather than dividing by zero. Width is probably already guarded before this point, but that still needs a look. `text` in checkOne must widen to int64_t. A test should check that the blamed line matches the side that falls short, using extreme panel and band values.